When the window size chosen in the extra options is too large for the screen, for example 150 % on a netbook, the game window no longer fits. The game should fall back to the largest size that does fit, and the options page should say so. Pressing Space to minimise should also hold the game reliably and resume it when the window is back.

Right now the window header only declares showEvent among the window-state hooks. The chosen scale is applied at start-up without looking at the screen. The Space key calls showMinimized and relies on the application going inactive to pause the game. On window systems that do not minimise, or where the application stays active, the game probably never pauses or never resumes. So I am declaring SetScaleInUse, which main calls with the scale UseChosenWindowSize returns. That lets the main window pass both the chosen scale and the one in use to the more-options page. The page then shows "Too large for this screen" while that choice stands.

I am also overriding changeEvent. Space sets inactivePause_ and pauses at once. A later WindowStateChange to not-minimised, or an ActivationChange, resumes only when the window is active and the application is active. A click resumes too. Tests should pin down LargestScaleThatFits at its exact bounds, including the title-bar room.